A loaded save game always shows clean ground. All the blood and debris that had built up during play is gone, even though the units and orders come back as they were. Save games should keep the ground's decals, and loading one should paint exactly the same ground, in the same places and stacking order. A game with gore switched off, or a save written before this, should still load with clean ground. A damaged gore part of a save must fail the load whole, with a log line naming the save, and never half-restore.

Today a save archive holds five members: the "save" header, "cogito", "MasterMind", "BotList" and the single-player "orders". Nothing of the gore map goes into it. On load the view starts over with an empty tree, so every splash put down by AddGore is lost. The decals are view-side state, not logic state, so they do not belong inside "cogito". They get their own optional member, "gore". An archive without that member keeps loading as it does now, so older saves stay valid.

I will not try to rebuild the ground by replaying AddGore. That path draws on ProgramRandom and merges and grows overlapping splashes, so replaying it would not reproduce the ground. Instead I collect the decals as they finally stand in the GoreMap and write them out in drawing order. Decals that only touch show which one was drawn last, so the order matters. The encoding follows the pending_orders pattern: a small little-endian block with a version word and a count, then fixed-size records. Decode takes the save's name for its log lines and leaves the output vector empty on any failure. Each record carries position, width, height, a step, a float size and a type. The member's size must be exactly 8 plus the count times kDecalBytes.

On the save side, SaveGameTo writes the member only when GoreMap exists. A game with gore off therefore writes none and reloads clean. On the load side, LoadGame reads the member through the optional path. If the member is there but cannot be read or fails to decode, the load fails with the usual exception after FreeBlocks. SavedGore is cleared at the start so an earlier load leaves nothing behind, and it is set only once the load has succeeded. The game then hands those decals to a restore step on the fresh tree. If any decal names a size the current gore set has no graphic for, the restore puts nothing on the ground and logs that the saved gore is left out. A partly bloody ground would be worse than a clean one. The save-game tests now expect six members, and the fuzzer has to check that a refused save leaves SavedGore empty and that a loaded save's gore equals its member.

The edge cases that Decode must refuse, each pinned by offset in the damaged-member test, are: an empty or cut header; a cut record or a trailing byte; a version above 1; a count above kMaxDecals; a count larger than the bytes hold; zero width; height above kMaxExtent; a position far off the map; a size that is NaN or above 1; type 0; a type that does not fit a short; and a type beyond YGGoreResourceSet::kMaxKinds. Every case must return false, empty the output, and log a line that names "game slot9". The good bytes must still decode to the same decals.

The ground test does the round trip. It starts a 60 by 45 ground and moves the view. With a fixed seed it adds forty overlapping splashes of both kinds, plus two large near-coincident ones. It then collects and encodes them and checks the member size. Toggling gore off and on through OnContinue gives an empty tree and pixels equal to the clean ground. It then decodes, restores and expects the same collected decals, the same object count in the tree and identical surface pixels. Finally, widening one decal by a pixel has to leave the ground clean and log the refusal.

The save-game test file needs its own code-made gore set, since the level's gore pictures are not found there. It also needs a pixel reader for the view's ground, so a full save and load through LoadGame can be compared to the ground as it was.